The settings window places the controls on its tab pages itself, apart from how its other controls are laid out. Page controls should be positioned by the window's shared layout, so that all controls follow one resizing path and the page code carries no separate placement logic.

Today addToPage reparents the control onto the page, records it in m_pageControls, and installs an event filter on the page. Then placePageControls does the placement by hand. For every recorded item it scales the design rect with EdgeLayout::placed against kDesignSize and the current size(). It maps the page's origin into window coordinates and sets the control's geometry shifted back into page coordinates. The same translation work probably exists inside m_layout already, or should.

I'll register each page control with m_layout through addWithin, passing the design rect and locks, and have placePageControls just call m_layout->apply(). I keep m_pageControls and the event filter, because the page only learns its position once the tab panel lays it out, and that still has to trigger a reapply. addWithin presumably handles a control whose parent is not the window. That, and whether apply() also covers non-page controls, both still need a look. A test should resize the window and switch tabs, then check that page controls land at the same page-relative geometry as before.